When the test window is started the way the program starts it, the fixture also snapshots a status panel's text by a bare index before showing the window. Only whether the debug tab was deferred past the first show matters. The fixture should record just that.

Today, when completeAfterFirstPaint is set, TWindowFixture fills an anonymous struct, shownBeforeComplete, just before form->show(). It records whether a QPlainTextEdit named "sysLog" already exists, plus the text of Panel(3). The frame test then checks that the debug tab was not built and that the wheel-base light reads "Disconnected". The second value comes from a magic index, not a named constant like ShifterLight. It also ties the test to what one panel says before completion. That is an incidental detail, not the deferred-construction behaviour the test is meant to guard. Other work on the status panels would probably break it for no real reason.

I'll replace the struct with a single bool, debugTabBuiltBeforeShow, set from the same findChild check before show(). The wait for sysLog after show() stays as it is. In the frame test, the two assertions on the snapshot become one check that debugTabBuiltBeforeShow is false. The checks after Settle() stay unchanged. The test should still pin down that the sysLog widget is absent before the window is shown and appears once the first paint completes.